Loudness normalisation misses its target when the output's sound differs from the input's. The gain is worked out from the source as it is, so a downmix (5.1 to stereo, say) can leave the result several LU off. The gain is also applied before the conversion, so a channel can clip before the downmix lowers it. Lossy codecs get the same -1 dBTP ceiling as lossless ones, which leaves no margin for encoder overshoot. Nothing checks what was actually written. Normalised output should land on the target and stay under a codec-appropriate peak. The reported figures, including true peak, should be the written file's, with a warning when they miss.

Today `NormalizeLoudness` runs `MeasureLoudness` on the input file in its own format. It passes the result to `LoudnessGainFor` with the target alone and hands the volume to `SetAudioVolume`. So the figures describe the source, not what the encoder receives. The ceiling is always `TruePeakCeilingDbtp`, and the gain is applied on the input side of the audio path. A downmix that sums channels, or a resampler that scales them, changes the integrated loudness and true peak after the gain has been decided. Once the task finishes, nothing compares the written file against what was aimed at.

I want the measurement to see the sound as the encoder will. I'll get the encoder's setup through `AudioEncoderAsRun` for the first output and the first input's sound format. From it I pass layout, sample rate and sample format into `MeasureLoudness`. The meter then inserts `aresample` and `aformat` with the engine's resampler settings before `ebur128`, so that any anti-clip scaling on a downmix is measured too.

The gain must then act at the same point. Keeping `SetAudioVolume` would apply it before the conversion, where an individual channel can clip even though the mix would not. So I set the input volume to `UnityVolume` and store the gain as `ConvertedVolume`. The audio path applies it to the resampler's output and forces a resampler whenever that volume is not unity. I prefer this to measuring through the graph but still scaling the input, because only this way does the measured point match the gain point.

The ceiling comes from `TruePeakCeilingFor` with the encoder's codec, -1.5 dBTP for lossy codecs, and becomes a parameter of `LoudnessGainFor`. That function now also reports the predicted output true peak. If no encoder can be resolved, I fall back to an empty format and the plain `TruePeakCeilingDbtp`. An empty input list goes in as a null file.

Then `CheckWrittenLoudness` re-measures the written output. It only runs when there was a measurement, the output has sound and the target was created. A throwing measurement becomes a warning, not a failure, and a stop request still ends it. The written figures replace `AppliedGain.OutputLufs` and the output true peak, so the reporter prints what is really in the file. Silent input (at or below `SilenceLufs`, which has to move to a shared header) skips the judgement. Otherwise I warn and set `WarningMessage` when the written loudness is more than `LoudnessToleranceLu` from the aim, or when the true peak exceeds `TruePeakCeilingDbtp`. I still need to confirm where this is called after the second pass. The CLI task and JSON report also need the output true peak.

Unit tests should pin down the gain with a -1.5 ceiling: input -30 LUFS with a -3 dBTP peak yields about +1.5 dB, and the predicted output peak never exceeds the ceiling. An end-to-end test with a multichannel source downmixed to stereo should show the written loudness within tolerance of the target.